After a new layout is created or an existing one is opened, the first idle pass puts the idle text ("Ready") on the status bar. It does this even when a tool was chosen in the meantime, so that tool's prompt is wiped. The idle text should appear only when no tool is explaining itself, and a chosen tool's prompt should stay.

Creating or opening a layout leaves the idle text due, probably through a flag that the frame's OnIdle acts on. If the user picks a tool such as kIdToolSelect before that idle pass runs, the tool writes its prompt to the status bar. The pending idle refresh then overwrites the prompt with the idle message. The fix belongs where OnIdle decides to show the idle text. The idle text should go up only when the current message is not a tool's prompt. Another option is for choosing a tool to cancel the pending idle refresh. Either way the hover case must keep working: hovered commands show their prompt, and then the idle prompt comes back. I need to check that this existing test still passes.

The test uses CFrameFixture with language "044" in graphical mode. It calls NewFromModel(false), then routes kIdToolSelect. It asserts that the prompt is non-empty and differs from "Ready", runs OnIdle, and expects the status bar message to be unchanged.